When the PostgreSQL server goes away between statements, the program handles it badly in two ways. A failed begin or commit comes back as a plain error, not as a lost connection, and the session is not treated as ended afterwards. When the cached statements are then released, for example on close, the Qt driver prints "Unable to free statement: no connection to the server" once for every prepared statement, which floods stderr.

The loss of the server should be reported once, clearly, as a lost connection, whether a statement, a begin or a commit meets it. Releasing statements should not add noise.

Today dropCache only silences the driver's statement-release warning when `lost` is already set. That flag is set only by loseSession, which runs when a statement's own failure shows the session ended. There are cases where nothing has noticed yet. The server can stop after the last statement and before a close. A begin or commit can fail because the session is gone. Begin and commit just throw an Error built from the cleaned driver text, so `lost` stays false. Every cached QSqlQuery then warns as it finishes. The same install-then-restore pair of qInstallMessageHandler calls is also written out by hand around `q.reset()` in the statement-failure path.

I want two things. First, begin and commit should go through the same check the statement path uses. If sessionEnded() says the session is over, loseSession reports it once as "The connection to the server was lost: …", marks the session lost and drops the cache. Otherwise the error is thrown as before with the same step names. Both Connection::begin and Connection::commit need this, so one small [[noreturn]] helper on Private keeps them alike. I am leaving rollback as it is for now.

Second, dropCache should quiet statement release for every PostgreSQL connection, not only ones already known to be lost. Keying it on `lost` cannot work, because the driver may not know yet either. The filter is narrow: it holds back only that one warning and passes everything else to the previous handler. So widening when it is installed costs little. I will base it on the dialect kind, which also keeps SQLite quiet handling out of it.

The hand-written install and restore pairs are fragile. If anything between them throws, the global handler stays replaced, and `s_previousHandler` is a single static, so overlapping installs would lose the real handler. A small non-copyable scope guard that installs on construction and restores on destruction fixes both uses. In dropCache I put it in its own inner block, so it ends before the raw SQLite statements are finalized. In the statement-failure path it must be gone before loseSession runs, because loseSession calls dropCache, which installs the handler again. That is why the guard lives inside the Postgres branch and not around the later loseSession call. In failTransaction, only loseSession's dropCache installs it, so there is no overlap there either.

A test should stop the PostgreSQL server after a successful statement. It should then check that commit, and separately begin, fail with the lost-connection message. The test should also check that closing the connection, or dropping its cache, writes no "Unable to free statement" lines. It should confirm that other warnings still get through while the guard is active, and that the previous handler is back afterwards. A failing commit on a live session should still give the ordinary error without marking the session lost.